The per-source checks for a zone record currently exist only inside the zone rules' overall problem check. Those checks cover a capture zone needing a device id and a valid device type, an announcement zone needing words to speak, and a SIP trunk zone needing a server and an account. Nothing else can ask for just one source kind's problems. The source registry is being reorganised into one row per source kind, and each kind should be able to report its own problems. The wording and the results of the overall check must stay exactly as they are today.

Today addSourceProblems in the anonymous namespace does everything inline. Once it has established that exactly one source flag is set, the FlagDevice branch checks for an empty deviceId and for a deviceType that is neither 0 nor 1. The FlagAnnouncement branch checks hasWords on announceText. After the branches, a FlagSipTrunk zone is checked for a blank trimmed sipServer or an empty sipAccount. None of this can be reached from outside, so the source registry, which is moving to a table of ZoneSourceKindRow entries, has no way to attach a kind's rules to its row.

I'll lift each check into a public function in the ZoneRules namespace: captureProblems, announcementProblems and sipCallProblems. Each takes a ZoneRecord and returns a QStringList, and the functions go after the anonymous namespace. They are declared in the header with a comment tying them to the registry's rows. addSourceProblems then appends their results with operator<<. I prefer returning lists to passing the found pointer along. A registry row can hold a plain function that returns problems, and an empty list naturally means "fine". The capture check can yield two messages, and the list return keeps both. The announcement condition moves from the else-if into the function, so an announcement zone with text now enters the branch and appends an empty list. The result is the same. The announcement helper calls hasWords, which stays file-local, so the new definitions have to sit where they can see it, after the anonymous namespace closes.

The message strings must stay byte-for-byte identical, because callers and tests probably match on them. A test should pin down several cases. A capture zone with an empty device id and type 2 gets both messages, in the same order as today. A loopback zone of type 1 with a device id gets none. An announcement made only of whitespace is flagged. A SIP trunk zone with a server of only spaces is flagged even when the account is set. problems() should still return exactly what it returned before for these records.